The synthesiser's WAV output only comes in one shape: a plain 44-byte header with 8-bit unsigned or 16-bit signed PCM, and the same signal on every channel. That is too narrow for testing loaders and tools that read these recordings. I want the output to cover the other common forms: 24- and 32-bit PCM, 32- and 64-bit float, A-law and mu-law, a stereo file with the signal on only one channel, the extensible format chunk, an RF64 header for very long recordings, and a JUNK chunk ahead of the format chunk.

Right now the writer knows two sample formats. It holds sample_rate, bits_per_sample and channels, works out the frame size from them on every put, and quantises each sample inline with a local quantise helper: 8-bit goes through kBaseline8 plus a value scaled by 127, and anything else is written as 16-bit little-endian scaled by 32767. The header is built in this file by wav_header_build into a fixed kWavHeaderBytes buffer. It always has a RIFF, fmt and data layout with format tag 1. The writer reserves that many bytes up front and patches them with pwrite at the end. None of that stretches to float, companded formats, extensible or RF64 headers, or a JUNK chunk, because those change both the size of a sample and the size and contents of the header.

So I'll give the writer a single layout description instead of three loose fields. The header building and the per-sample encoding move out to shared code that takes that layout: wav_frame_bytes, wav_header_bytes, wav_header_build, sample_encode and wav_max_data_bytes. The writer caches frame_bytes and header_bytes at open. It reserves header_bytes at the front of the buffer and writes exactly that many bytes at finish, from a buffer sized for the largest header. I could keep growing the branches inside wav_writer_put instead, but the encoding rules (A-law, mu-law and float all derived from the 16-bit value) belong in one place. That also lets the header code and any reader-side tests agree on them. The quantise helper leaves with them. Its symmetric round-to-nearest and its clamp probably have to survive in sample_encode so that existing 8- and 16-bit output does not change.

For a signal on one channel, wav_writer_open takes signal_channel, where 0 means all channels. Every other channel gets a precomputed baseline, which is the encoding of 0.0. For 8-bit that is the 128 midpoint, not byte zero, so I encode it once at open rather than using memset. Channels are numbered from 1 in the loop so they match signal_channel directly.

The odd-length padding needs rethinking. Today it appends one copy of last_byte, which is right only for 8-bit mono. With 24-bit mono frames, or any odd-sized frame, a single byte would leave a partial frame. Instead I keep a copy of the whole last frame after each put and append it once when data_bytes is odd. An odd frame size added to an odd total gives an even one, so the chunk still ends word-aligned, and the data stays whole frames of real signal. Copying the last frame assumes the put wrote something, so a zero-count put now returns early. The flush test also becomes "fill plus a frame would overflow" instead of "buffer exactly full".

The data-size limit depends on the layout now. RF64 can go past the 32-bit field, so too_long compares against wav_max_data_bytes, and wav_header_build takes the full data_bytes rather than a uint32_t cast. wav_writer_abandon goes away. Any remaining callers still need a look. The call site in synth_write_wav switches to passing wav_layout_of(settings) and settings.signal_channel.

Tests should show that default 8-bit and 16-bit files come out byte-identical to before. They should check that odd-length 8-bit and 24-bit mono recordings end with a duplicated final frame and an even data size. A stereo file with signal_channel set to 1 or 2 should carry the baseline on the other channel. The header length written at the front should match header_bytes for the extensible, RF64 and JUNK variants. An oversized recording should still fail cleanly.